A DICOM file whose recognition code (0008,0010) is not one of the ACR-NEMA kinds stops the whole program once it reaches GDCM's image reader. Such a file should be refused by name, with a clear reason and no output, the same way other hostile files already are, so the rest of the run continues.

Today, in read_dicom_image, a file passes the transfer syntax check (refuse_unread_syntax) and the samples-a-pixel check, and is then handed to GDCM's image reader. That reader stops the program when it meets an ACR-NEMA recognition code it does not know. The samples-a-pixel case is handled the same way: look at the data set before the reader does and call not_readable first. I'll follow that pattern instead of trying to recover after the reader fails, because the reader ends the process and there is nothing left to recover. The check runs only when (0008,0010) has a value. Its bytes count as the code, and a missing byte value counts as an empty string. The code passes if it starts with "ACR-NEMA", "ACRNEMA" or "MIPS 2.0". The comparison is on a prefix, so padded values still match.

The test belongs with the other hostile files. It builds a copy of the written file with an SH element (0008,0010) holding "ABCD", placed before the modality (0008,0060). Then it checks that code.dcm is refused with "(its recognition code (0008,0010) is not one of ACR-NEMA's)" and that nothing is written.